The test helper type that describes a security for the quote-directory writer is called SecuritySpec. The name reads like a request or a specification, not like what it really is: a security the tests write to disk. Readers of the command-line, series-reader, dump and view tests should see from the type name alone that these values are written fixtures. The type needs a clearer name everywhere it is used.

The command-line tests build fixtures from the shared helpers SimpleSecurity and IntradaySecurity and hold the results in SecuritySpec locals. They then change bars, recordLength or twentyWithOpen and hand the value to QuoteDirectoryWriter. Other test files do the same: the series-reader, dump-all, studies-view and history-view tests. The helper header and source also return and build SecuritySpec. The struct is being renamed to WrittenSecurity, so every spelling of the old name has to go at once, or the build breaks. I could add an alias and keep both names, but a rename done in tests only is cheap. One name is clearer than two that mean the same thing.

In this file the work is just the three locals: DumpKeepsTheSecondsOfIntradayTimes, DumpSaysOnceWhenDatesLieWhereItsDatesCannotTellThemApart and DumpKeepsTheColumnOfAStudyTheRecordsCannotGive. Nothing about behaviour changes. The fields set on the value stay as they are, and so does the way it reaches the writer. No new test is needed. The proof is that the whole test tree compiles and all existing tests still pass. I also need to check where the struct itself is declared, probably next to QuoteDirectoryWriter. I should also search the tree for any leftover SecuritySpec, in comments too. The helper comment "A security security" is awkward and might be cleaned up in the same pass.